The timer race test in the real-time suite depends on WdfTimerStop with wait cancelling a re-arm that the callback makes while the stop waits for it. The real framework does not do that. A re-arm made during the wait stays armed, and the simulator is moving to that behaviour and may flag it. Once it does, the test will fail or report a problem for a reason that has nothing to do with the races it is meant to cover. The test should show the correct driver pattern: a callback that re-arms only when no stop has been asked for. With that pattern it should still check that nothing runs or stays pending after the stop.

Today RaceCallback spins until its deadline and then, if Rearm is set, calls WdfTimerStart(timer, -10) with no further check. The owner thread sets Stopped to 0, sets Rearm for every third combination of iteration and thread, starts the timer, sometimes issues a non-waiting stop, then calls WdfTimerStop(timer, TRUE) and checks that Inside is zero. That check only held because the simulator's StopTimer cleared Pending after the running callback returned. The framework cancels only the expiry that is pending at the call, so a re-arm during the wait leaves the timer armed. The simulator now tracks Starts so it can detect a re-arm and report it through TimerRearmedAfterStop when asked. The test therefore has to stop depending on the old clearing.

I am not turning re-arming off. Setting Rearm to 0 before the stop would leave a window: a callback could already have read Rearm as 1 and be about to call WdfTimerStart. An atomic flag without a lock has the same check-then-act gap. So I add a KSPIN_LOCK and a StopRequested field to RACE_TIMER_CONTEXT. The callback takes the lock with KeAcquireSpinLockRaiseToDpc, re-arms only when StopRequested is 0, and releases the lock. The owner sets StopRequested to 1 under the same lock just before the waiting stop, and clears it at the top of each iteration. Any re-arm then either happens before the flag is set, in which case the waiting stop sees it pending and cancels it, or it does not happen at all. The lock is initialised once per thread, before the loop. Because the callback runs at DISPATCH_LEVEL, the raise-to-DPC acquire is the right form, and the lock ordering checker only sees a single lock here.

The header comment should say that the guarantee depends on this callback discipline. The test should still check that Inside is zero after the waiting stop and that no callback fires afterwards, now with the simulator matching the framework's semantics.